When a pushed quote carries a day volume lower than the base the trend chart already holds, the chart still builds the current minute from the change. That gives the minute a negative volume, and the hostile-values test even expects that. A falling day volume is really an earlier moment or a restarted session. The chart should stop making a minute from it, ask for the day again, and never show a minute that traded less than nothing.

Today pushSkipsMinutes sends a push back to a full day request in only three cases: the quote's minute index is past m_trendnum + 1, or cumulativeAt_ is more than one minute behind it, or cumulativeAt_ is ahead of m_trendnum. Otherwise the push's volume minus oldVolume becomes the minute's change. If the day volume drops from near kHostileMax64 to kHostileMin64 + 1, that change is hugely negative. Saturation keeps it from wrapping but still leaves a negative minute, and the current test accepts that between 0 and kHostileMin64 / 2. I would rather not clamp the change to zero. A lower cumulative volume means the base is wrong, and re-fetching the day, as already happens for a base later than the day's last minute, restores a consistent base. So I add a "fell" condition: the volume is not a mark (vmath::IsMark) and is below oldVolume. Marks are left out because they are not real volumes.

In the hostile test I push directly through server->setQuoteValues. Then I wait until oldVolume is kHostileMin64 + 1 and awaitingPoints() is false, let the server go quiet, and expect the last minute's volume to be at least 0. The scale checks stay as they are. In the FigureChecks test I also assert that pushSkipsMinutes is true for minute 101 with volume 429000, which is below the base's. I extend that test's comment to say this case asks for the day again too.